The command-line checker's JSON results say only the verdict and the registry's text. Scripts also want to know how each answer was obtained (RDAP or WHOIS), which server gave it, when it was checked and when the registration expires. Users also want a --dry-run that lists the domains a run would ask about without asking any registry.

Today Row carries the domain, its ASCII form, its TLD, its availability, and an optional response or error, and formatJson writes only those. Whatever the lookup learns about its source is dropped before output. I'm adding method, server, checkedAt and expiresAt to Row. An empty QString or an invalid QDateTime means "not known", so formatJson can leave a key out rather than write nulls. Times go out as ISO dates in UTC. The code that builds rows from lookup results still needs a look so that it fills these fields in. The text and CSV formats probably stay as they are, to keep their columns stable.

For --dry-run I'm declaring plannedCsvHeader and formatPlanned. They print a planned row's domain, ASCII domain and TLD, and text output gives only the name. Tests should pin down that the JSON keys are absent when no answer came, that dry-run CSV has exactly three fields with a CRLF ending, and that dry-run never contacts the fake servers.